The contract for native kernels is written out twice. The interop layer declares it, and the execution engine keeps its own copy: the run function type, the accepted-input bits, a spec struct, a hard-coded limit of 16 series, and its own output-length formula. The compiler copies fields from one to the other. If the two drift apart, the engine could silently run a kernel differently from how it was described. I want the interface defined in one place that both sides use. Tests also need a Python-level way to look at a kernel's published record and call its entry point the way the engine does, so native results can be checked against the Python kernel.

Today the interop header is where the native kernel interface lives. It holds the capsule and attribute names, the ABI version, the Form, DType and InputTypes enums, the Status codes, the RunFn signature, the NativeKernel struct and output_length. The engine's program header does not use any of it. It declares its own NativeRun typedef and its own AcceptBits, and copies what it needs into a NativeSpec on each kNative node. The compiler fills that spec from the found record. It checks run, n_series between 1 and 16, and window_pos no greater than n_series, then translates the result type with a switch. run_native then repeats the 16 limit in a fixed-size array and recomputes the output length inline.

So the same contract is stated in several places with nothing tying them together. A new accept bit, a changed limit or a different length rule would have to be made by hand in each place. I want the definitions in one engine-level header, kernels/engine/native_kernel.hpp. The engine can include it without pulling in pybind11, and the interop header includes it and keeps only the Python-facing parts: attach_native and find_native. The engine's accept_bit then returns native::kAccepts* values. A small result_dtype helper maps native::DType to the engine's DType. The Node stores a const pointer to the record instead of a copied spec. That is sound because records have static storage duration.

I could keep NativeSpec and just have it include the shared enums, but the spec is only a lossy copy of the record. The compiler's eligibility test should also be one named predicate, native::callable. The compiler uses it and the new test entry point uses it too, so both agree on what counts as runnable. The 16 becomes native::kMaxSeries, and run_native uses output_length and compares against kOk instead of raw 0. Its counters become uint32_t to match the record's field types. It still returns false and lets the Python lane run when the argument count is wrong, the window argument is not an integer scalar, or run reports any status other than kOk.

For tests I am adding two functions next to find_native. native_record returns the record's fields as a SimpleNamespace, or None when the callable has none. call_native runs the entry point the way run_native does. It converts each series to a float64 vector and requires every series to have the same length. It allocates output_length(n, window) values set to a fill value, which defaults to NaN when registered. It passes nullptr when that length is zero and returns the status along with the output instead of raising. That lets a test see kBadWindow directly.

The edge cases are these. A callable with no record, or one that callable() rejects, raises TypeError. A wrong number of series raises ValueError naming the kernel. Series of unequal length raise ValueError. A window below 1, or longer than the series, gives an empty output from output_length rather than an error on the Python side. Both functions are registered on the fennox module as _native_record and _call_native, next to the lane switch. The interop source needs buffers.hpp for the f64 conversion and <vector>.

Tests should pin several things. Each published kernel's record should report the expected form, n_series, window_pos, accepts and result. _call_native should match the Python kernel value for value on float, int and bool inputs converted to float64. Rejected windows should give a nonzero status. Short series and oversized windows should give empty output. Unequal lengths and wrong series counts should raise. An ordinary callable should give None and TypeError. The engine's native lane should still agree with the Python lane once the lane switch is turned off.